Writing zero bytes to a termios serial port should do nothing and return 0 at once. It should not issue a write request or emit a "<WriteCommPortOverlapped" trace line. Today an empty write probably still shows up in the trace as a transfer, which clutters the debug output.

The termios port's Write currently appears to start a write and trace it even when the length is zero. The trace helper is asked for a "<WriteCommPortOverlapped>" form with zero bytes, so an empty send would still leave a line in the trace. I want Write with a zero count to return 0 before any request or tracing happens. Returning early at the top of the port's Write is simpler than teaching the trace code to stay quiet for zero lengths, because the trace helper itself should keep formatting a zero-byte transfer as it does now.

The test belongs in the existing BytesPassBothWaysWithTraces case. Before the real five-byte write, it calls Write(out, 0), expects 0, and asserts that the trace text has no "<WriteCommPortOverlapped" yet. The normal write, the flush and the raw CR LF check stay after it, which confirms that the empty call leaves the port usable. The implementation still needs a look to confirm where the trace is emitted.